The sources don't follow one formatting style. Some files wrap lines at a narrow width and put every short `if` body on its own line. Others already use a wider width and one-line guards. A few have case labels or calls that break the wider style. Reviewing changes is harder than it should be because edits pick up unrelated whitespace churn. I'd like the whole code base, including the FFluskTool command entry, formatted to one consistent style with a wider line limit. Behaviour, log text and error messages must stay exactly the same.

In this file, `checkFFluskToolInput` and `command_ffluskTool` are laid out for a narrower column limit than the rest of the project now uses. The guards on `IsObject()` and on the "trim" action put a one-statement body on the next line. The `for` header over `trims` is split before `++element`. The `kTooFew` initialiser and the `QV_LOG` call are wrapped across two lines. Other files show the mixed state too. Some already pack short guards onto one line while splitting over-long ones. One has `case` labels with the `return` on the same line, which the target style puts on separate lines. The cause is that the formatter has not been run over the tree with one shared configuration.

My plan is to re-run the formatter over every file with that single configuration, rather than hand-fix this file. Editing by hand would leave the same drift in other places, and that drift would come back on the next run. So the work touches many files at once. That includes lines that must be split because they are now too long, not only lines that get joined. Nothing semantic changes here. The JSON reads, the `examined < kMaxCheckedRequests` bound, the early `break` on "trim", the `args.size() < 3` check and the `kExitInvalidInput` return all stay as they are.

The main thing to watch is string literals and concatenations. Joining wrapped lines must not alter a message. The "Impossible to call command_ffluskTool with less than 2 parameters" text and the "FFluskTool Checking Input returned error : " prefix have to come out byte-identical. Afterwards I build and run the existing tests to confirm behaviour is unchanged. A second formatter pass should then produce no further edits. If the project has a format check, that is the thing it should pin down.